Saving an address book file costs far more than it should. Every save re-examines every card against its record, even when only one contact was edited. The document also keeps several parsed copies of each card's text in memory. Large vCard files become slow to save and heavy to hold.

A save should cost about one copy of the file plus the work on the cards that actually changed. Untouched cards must still come out byte for byte as they were read. New records still go after the last card read, and removed ones drop out.

Today `Document::read` takes the text by const reference. It copies each stretch of the file into its own `Part::text`. For every card it also builds a `CardText` in `cards_`, which holds the card's text again, a `CardLine` per line with its `piece` string, the `byKind` index, the UID and the asked id. `write` is const. It walks the parts and has to compare each record with its `CardText` to learn whether anything changed. So memory holds the file several times over, and every save does work in proportion to the whole book, not to the edit.

The root problem is that the document cannot tell which records may have changed, so it treats all of them as suspects. My fix is to let the caller say so. `touch` marks a record that may have changed. `add` marks a record created since the read, and `forget` marks one that was removed. A card nobody touched is copied straight out of the file's text.

I keep the text once, in `text_`. `read` takes its argument by value so the caller can move it in. Each `Part` becomes a byte range with its id, its `askedId`, its kind and a `touched` flag. A touched card is parsed again from `text_` only when `write` reaches it. That lets the per-card `CardText`, and the `Kind` and `CardLine` types, move out of the header into the source file as internals. I could instead keep `cards_` and cache a snapshot of each record to compare with. That still costs memory per card, and the comparison still runs over everything, so I prefer lazy re-reading.

Edge cases need care. New records become `New` parts from `newFrom_` on, so they still come after the last card read. Removed ones become `Gone` parts, counted in `gone_`, so they can be dropped without shifting every index at once. `partOf_` maps ids to part indexes and uses the shared `IdTable` instead of an `unordered_map`. Blank parts need `beforeALine` so that byte-order marks stay in front of the line they belong to.

A save can fail. So `write` must not commit anything. It records the resulting parts in `written_`, along with `moved_` for records whose part index changed and `writtenGone_`. It becomes non-const for that reason. Only `wrote`, called with the saved text, adopts them as the new state. The contract is that nothing is touched, added or forgotten between the two calls. If `wrote` is never called, the next `write` starts again from the old state, and the touched flags are probably still set.

Callers of `Document` probably need updating. The backend has to call `touch` on every edit, `add` for new records, `forget` on removal, and `wrote` after a successful save. `write` still takes a const `RecordList`, so it needs the const `find`, `forEach` in place of `records()`, and the const `textList` and `dictionaryList` accessors on `Record`.

Tests should pin down several things. An untouched file writes back byte-identical. A touched but unchanged record keeps its card's exact text. Editing one card leaves its neighbours' bytes alone. Added records land after the last card read, and forgotten ones vanish. A `write` followed by `wrote` and then another edit still lands in the right place, which checks the offsets and `moved_`. Two writes without `wrote` give the same result. Byte-order marks and unended cards should survive unchanged.